The command-line setup registers Qt's own options (those taking a value such as platform, style or session, and switches such as reverse or nograb) by keeping two long name tables and two nearly identical loops that each build a hidden option. The sixteen-line table is hard to scan, and the two loops repeat the same steps, so a new Qt option means editing several places. I want the lists shorter and one place that describes a hidden Qt option. Which arguments the program accepts, and the help text, should stay exactly as they are.

Today `DescribeOptions` walks `QtOptionsWithValue`, an array of `const char*` names, and builds a `QCommandLineOption` for each with the value name "value". It then walks `QtSwitches` and builds one without a value. Both loops set `HiddenFromHelp` and call `addOption`. The only real difference between them is whether a value name is passed. So the table layout and the copied loop body are just noise around one decision.

I plan to write each list as a single space-separated string and add a small `AddHiddenOptions(parser, names, valueName)` helper. It splits the string on a space and registers each name as hidden. For switches I pass an empty `QString()` as the value name. A `QCommandLineOption` with an empty value name is a plain switch, so it matches the current one-argument constructor. I could instead keep the arrays and give the helper a range. But the string form keeps each list to a line or two, and splitting a short literal at startup costs nothing that matters. The names stay Latin-1 via `QString::fromLatin1`, as now.

The split happens on a single space, so the literals must not hold doubled, leading or trailing spaces. An empty piece would register an option with an empty name. The value list is two concatenated literals, and the first ends in a space before "geometry", so the join still has exactly one separator. I need to check that carefully. The test rows should pin down that behaviour is unchanged. "-platform offscreen", "-style=Fusion", "--display :1 --reverse" and "-session …" must still give Run. A bare "-platform" must still be refused for its missing value. `--help` and `--version` must still show help and version.